Filling the cheat sheet, mock draft and position grids, and writing those pages out as documents, is slow on a large projected-stats file. Each row shows a player's bye week, and every such lookup goes to the database on its own, under its own lock, once per player. A page with hundreds of players therefore means hundreds of small round trips. I want these grids and documents to fill noticeably faster. The bye weeks they show must not change. An edit the program makes to the file must still show up at the next lookup.

Each grid filler and document writer in this file walks the roster or draft board and, per player row, ends up asking the database for that player's bye week through pFnGetByeWeekwPlaID. Today each of those questions is its own query under its own lock. FillCheatSheetGrid, FillMockDraftGrid, FillPositionGrid, WriteCheatSheetDocument and WriteMockDraftDocument all do this once per player. None of them writes anything while it runs, so the file is effectively constant for the whole pass.

The database class is gaining a scoped holder, clsKickwellDB::HeldWeekTeams. While one lives, the bye-week lookup answers from one read of every player's team for the asked week. Holders are counted, so they nest, and the cache is invalidated by the file's change generation, so a write through the program is seen at the next question. My part here is to take a const HeldWeekTeams at the top of each of the five entry points, for the whole fill or write. I considered holding it only around the inner row loops, such as AddPositionBlock or FillPositionRows. Holding it at the entry points is simpler, covers every caller path, and nesting costs nothing, because FillPositionGrid may be reached inside a larger fill.

Edge cases: a grid may span more than one week or year. The cache records week and year, so it should re-read when they change rather than answer wrongly; I should still check that HeldTeamOf does this. CloseAll resets the cache, so a holder must not outlive an open file in a way that serves stale teams. The database test should pin down several things. Under a hold, answers must match the per-player lookup, including a team with no bye and a player absent from that week. An UPDATE made through the program mid-hold must also change the next answer.